The project include lists are not in a consistent order. In this file the RuvaviRA ui headers are out of alphabetical order, with shell before platform and settings after shell. Headers should be grouped and sorted consistently across the codebase, so that adding an include is predictable and review noise goes away.

This file's include block runs Labels, AppCommands, FreedesktopActions, MainView, RootView, SettingsView, then Theme and the app headers. The project includes are almost sorted by path, but AppCommands (shell) sits ahead of FreedesktopActions (platform), and SettingsView (settings) comes after the shell headers. Other files have the same kind of drift, for example visual/Backdrop placed before ui/controls. Because of this it is unclear where a new include should go. I want one ordering rule, plain lexical order by full path within each group, applied everywhere instead of fixing files one at a time.

Here I only reorder. I move SettingsView between FreedesktopActions and the shell group, and put AppCommands at the head of the shell headers. No include is added or dropped, so behaviour stays the same. What I still need to check is whether any header quietly depends on an earlier include. A full build of every target is the real test, since the order no longer hides a missing include.